PNG encoding always uses one compression behaviour. For callers that write many images, such as captures or intermediate dumps, slow maximum compression wastes time. For files we ship, size matters more. Let callers of the PNG encoder choose between smallest output and fast encoding, and make sure both choices produce files that decode back to the exact same pixels at every supported depth.

Today EncodePng takes a path and an Image, and the round-trip test writes 5×3 images at 8, 24 and 32 bits per pixel. The odd width is deliberate, to exercise row lengths that are not padded. It then decodes each file and checks width, height, bitsPerPixel and the raw bytes. There is no way to trade speed for size, so I am adding a compression choice as a third argument, an enum, PngCompression, with kSmallest and kFast. I prefer named values over a raw zlib level integer. Callers then cannot pass meaningless numbers, and the encoder can map each value to whatever level and filter strategy it likes internally. Existing call sites elsewhere probably need updating, or they rely on a default that keeps today's behaviour. I still need to check those callers.

The test should show that compression choice never changes the decoded result. So I nest a loop over both values inside the bpp loop and rerun the full round trip for each pair. Each pair writes the same file path, so the second encode overwrites the first. That is fine, because each decode runs right after its own encode. The existing check that a 16-bit image is rejected, with stderr captured, stays after the loops and is not affected.